Some of the test sources don't match the project's formatter output. An empty class body sits on the same line as the class head, a lambda's opening brace sits on its own line, and the arguments of INSTANTIATE_TEST_SUITE_P are wrapped by hand. Running the formatter over these files now produces unrelated churn. The files should read as the formatter would write them, with no change in behaviour.

Three spots in the hosted-processing test differ from the formatter's style. HostedProcessing derives from testing::TestWithParam<Hosting> with its empty braces on the same line. The process lambda inside AllocatesNothingAfterPreparation opens its brace on the next line. The INSTANTIATE_TEST_SUITE_P call breaks after testing::Values ( and indents the continuation by hand.

The formatter's style here puts an empty class body on its own line and keeps a lambda's brace on the line of the capture and parameters. It also keeps the Values list on one line and aligns the naming lambda under the macro's first argument. I'm making only whitespace and line-break changes. The same Hosting cases stay, in the same order: vst3 at 512, vst3 at 64, lv2 at 512. The describe-based name generator is untouched, so generated test names don't move.

I won't re-wrap by hand to some other taste; that would just fight the next formatter run. The spread-load test needs the same treatment for SpreadLoad and its BlockSizes instantiation, whose LoadCase values stay as they are. Other test files probably need a look too.

No new test is needed. The check is that the suites build and list the same parameterised names, and that running the formatter afterwards leaves these files unchanged.